Opening books written by an older schema version upgrades them on the spot. If something goes wrong during that, or the user later needs the books as they were, no copy of the old books exists. Before any upgrade, a copy of the old books should be taken and checked: a file copy for an embedded file, a dump for a server. The upgrade should go ahead only if that copy succeeds. If no copy can be taken, the books should open unchanged and be tried again next time. Books from a newer version must be refused and never written to.

Today `verifyAndConfigure` reads `Schema::VersionOf(db)`. When the version is below `Schema::CurrentVersion`, it calls `Schema::Upgrade` inside a try block that discards any `DbError`. The comment says an upgrade only adds speed, so books that cannot take it, being read only or held by another program, are used as they are. That is fine for a failed upgrade. But a successful upgrade leaves nothing behind: no copy of the first-version books and no record of what happened. If the upgrade damages something, or an older program still needs those books, there is no way back.

I am putting an `upgradeIfOlder` step in place of that block. When the version is older, it first asks `UpgradeBackup::Take` for a copy in a chosen folder, and only after that calls `Schema::Upgrade`. For SQLite the copy goes through `BackupDao::CopyInto` into a temporary file, which is then opened read only, checked for wholeness and the old version, and renamed. For PostgreSQL it is a dump made by the server's client tool. The outcome is recorded in an `UpgradeNote` that `LastUpgrade()` returns. The note is reset at the start of each opening, and its result is one of `None`, `Upgraded`, `NotBackedUp` or `Failed`. I considered keeping the silent try/catch and adding the copy alongside it, but then the caller could not tell "upgraded with a copy at this path" apart from "left alone because the copy failed". The note makes that visible without turning a failed copy into a refusal to open. `SetUpgradeBackupFolder` lets tests and callers steer where the copy lands. An empty folder means beside the embedded file, or the user's data folder for a server.

Because `verifyAndConfigure` now needs the location and password to reach pg_dump, its signature changes. `OpenExisting` must pass the `DbLocation` and password instead of a display string, and the display string is computed inside.

For the tests, I am pulling the "make it first version" steps into `makeFirstVersion` so that a new fixture, `SchemaUpgradeTest`, can reuse them. The fixture books five movements across the four movement tables, downgrades the books, and keeps a text dump of those movements. Its `open()` helper checks that the second connection sees the same movements.

The first test is the happy path. The note says `Upgraded` from version 1. The books are at the current version with the current indexes and the movements untouched. The backup folder holds exactly the one file, named starting with 升级前备份_v1_. That file, opened read only for SQLite or restored with pg_restore into a fresh database for PostgreSQL, is still version 1, holds the same movements and has no `_date` indexes.

The second test covers the edge cases where no copy can be taken. In one case the backup folder is actually a file. In the other, which applies only to the server, PATH points at an empty directory so pg_dump cannot be found. Each must give `NotBackedUp` with a message and no backup file, leave the books at version 1 with the old indexes and the same movements, and leave no stray backup in the folder. PATH and the folder have to be restored after each case.

The third test covers books from a newer version. Opening them must throw `DbOpenError` with `OpenProblem::Newer` and a message containing 较新版本. The refused connection must not linger, and no backup must be written. For SQLite I switch out of WAL first and then compare the raw file bytes and the modification time, and I check that no -wal file appears. That shows nothing was written before the refusal. The existing first-version test also needs a temporary backup folder, so that it does not drop copies beside the test database.